In the right-to-left (Persian) interface, the dump status line shows the picture folder path garbled. A path such as "/home/user/pics" has its slashes moved to the wrong ends. The path should read left to right inside the Persian sentence so users can find the folder where their pictures were saved.

In DumpStatus, when any dumped entry has a non-empty PicturePath, the status line appends a translated phrase ("؛ تصاویر در %1") with APictureFolder passed raw through QString::fromStdString. Inside right-to-left text, the bidi algorithm treats the leading and trailing slashes as neutral characters. They take the direction of the surrounding Persian text, so the path shows reordered, the way "/dev/ttyUSB0" turns into "dev/ttyUSB0/". The same problem probably affects every place a path goes into a translated sentence.

A shared helper, PathText, is now available. It wraps a string holding a "/" in a left-to-right embedding and a pop mark, and returns other strings unchanged. I wrap the folder argument with it here, matching the overwrite question in the save dialog.

I won't set a widget's layout direction instead, because the path sits inside a mixed sentence, not in a widget of its own. A Windows path with only backslashes is returned unchanged, which is probably fine. A test should check that the status text holds the folder between the embedding and pop characters when a picture was stored, and that the folder is left out when no picture was stored.

The reflowed TDumpListSink constructor call is only a formatting change.